While a chart is scrolled, time-axis labels near the left or right edge of the visible window can stick out past it and be cut off or drawn outside the chart. Every label should lie fully inside the window at every scroll position, while labels keep appearing in the normal way.

The time axis centres each label on its tick's x position. A tick that falls close to either edge of the visible range therefore gets a label whose half-width runs past 0 or past the right edge of the area. Which step times end up near an edge depends on where the window stands, so the fault only shows at some scroll offsets. That is why a single fixed range in a test can miss it. The fix belongs in BuildLabels: drop, or keep inside, any label whose measured extent would cross the edges. Simply clipping at draw time would still leave half a label on screen.

To test it, I use the AxisFixture with two trading days (TwoTradingDays) and keep the window half an hour wide (1800). I move its end through the whole total in uneven steps of 37, so tick times land at every distance from the edges. For each label, measured with the recording canvas, I assert that x minus half its width is at least 0 and x plus half is at most 600. I also check that most positions still carry labels (over 1500), so that a fix which simply hides every label cannot pass.